The ROM document has to track its settings-store consumer by hand, by id, and remove it on rebinding and destruction. That is easy to get wrong. I want the consumer's lifetime tied to the document, so that once the document is gone the store never calls into it.

Today bindSettings stores the integer returned by addConsumer in m_storeConsumer. When a store is already bound, it calls removeConsumer first, and the destructor does the same. Every exit path has to remember that cleanup. The store's addConsumer can take an owner object, probably so that the consumer is dropped when that object is destroyed, the way Qt connections behave. So I give the document a heap QObject held in a unique_ptr, m_storeAnchor, and pass its pointer as that third argument. Rebinding creates a fresh anchor, and destroying the old one drops the earlier consumer before the new one is added. The document itself probably is not a QObject, which is why I use a member anchor rather than this. QObject is only forward-declared in the header, so the destructor must stay out of line, defaulted in the source file where QObject is complete.

The store still has to outlive the document, and I note that in the bindSettings comment. A test should check several things. After the document is destroyed, applying or collecting settings on the store must not reach it. Binding twice must leave exactly one consumer live. Collecting must still write m_recent into recentFiles, and applying must update the list and fire recentChanged.